Running the report from the command line decodes the whole finished report into UTF-16 text just to show it, even though the command-line interface never displays it. For a large report this wastes time and roughly twice the report's size in memory. The command-line run should skip that work, and interactive viewers should keep showing the report as they do now.

Right now ReportRun finishes the report, calls text::decodeCp932 on report.bytes(), and hands the result to ui.ShowReportText before saveReport asks for the path. CommandLineUi only stores that text in heldText_, and AskReportPath clears it straight away, so the decoding produces nothing anyone uses. I could avoid it by giving ShowReportText a flag or by testing the interface type inside ReportRun. A cleaner fix is to let each interface decide how to take the raw bytes. So I add a virtual ShowFinishedReport(std::string_view) to ReportRunUi. Its default implementation decodes and forwards to ShowReportText, which means any viewer that doesn't override it behaves as it does today. CommandLineUi overrides it with an empty body, and I update its class comment to say the report goes only to its file.

ShowReportText still serves the lists. A held text at the end of a run that writes nothing is still one of those lists. A test should pin three things. First, the command-line path never calls ShowReportText for the finished report. Second, a default interface still receives the decoded text just before AskReportPath. Third, the saved file's bytes stay identical.